Test helpers are split. Some tests make and clean up a temporary directory through an older test utility. ProcessTest makes its own root by hand with mkdtemp and removes it in its destructor. Directory listing also lives only in the old utility. I want one shared place for these helpers, used the same way everywhere, so the old utility headers can go.

Right now the files helpers in vesk::test read and write whole files and check whether a path exists. Nothing here lists a directory or owns a temporary one. ProcessTest builds a "vesk-<kind>-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts on failure, and canonicalises the result so that paths like /tmp on macOS compare plainly. Its destructor stops the daemons and then removes the root. The store and notification tests still pull TempDir, ListDir and the byte helpers from the older utility under vesk::testing.

I'll move the ProcessTest logic into a TempDir class here. It takes kind, defaulting to "test", resolves the path with fs::canonical, and calls remove_all with an ignored error_code when destroyed. It can't be copied, because a copy would delete the directory twice. ListDir returns the sorted filenames.

Next, ProcessTest holds root_ as a TempDir member and builds home_ and tmpdir_ from it. Because root_ is declared first, it is destroyed last, after the destructor body has stopped the daemons. ProcessTest no longer needs stdlib.h, so that include moves into this file.

Callers switch to test::ReadFile and test::WriteFile and the new headers. Tests should pin down that a TempDir path exists and is canonical, that it is gone after the object is destroyed, and that ListDir on an empty directory returns an empty, sorted result.